The settings dialog tests build and drive the production MainWindow directly. They reach for grid, lamp and label accessors that the real window shouldn't have to expose just for testing. The tests should instead run against a dedicated test-facing window type, used the same way as in the other UI tests, so that the production window's public surface can shrink.

This settings dialog test file uses MainWindow in three places. The helper dialogOf takes one and reaches settingsCommand()->dialog(). okSavesPortForNextStartUp builds a second MainWindow from the config path to check that only the port carries over to the next start-up. unwritableConfigIsReportedAndSettingsKept builds one on an unwritable config path and installs ScriptedPrompts through setPromptBackend. The shared TestWindow helper now creates a WindowUnderTest, which finds children such as the grid, time axis, LED labels and lamps by object name. So test.window() probably now returns that type, and a helper that still takes MainWindow& would likely stop compiling or would bind to the wrong type.

The simplest route is to rename the type in these three spots and keep the calls as they are. That works because WindowUnderTest still offers settingsCommand(), settings() and setPromptBackend(), which the other tests use too. Nothing the tests check changes: the port survives, the speeds fall back to 20 and 30, and a failure to write is reported. The include list of this file still needs a look to make sure TestWindow.h is pulled in rather than MainWindow.h alone.